Loading a state file or saving over one replaces what was on disk, and nothing keeps the old contents. A wrong load or a bad save cannot be undone. Keep what each load or save replaces in the user's backup folder, and let the user bring one back from the File menu (Restore Backup…). The window tests must be able to cover this without showing a real dialog.

The window test fixture currently has a shown main window with a program directory and a state directory. Its open dialog answers with `choice_`, and its messages are recorded instead of shown. Once loads and saves write backups, and a restore dialog lists them, the fixture needs two more things. Backups have to land somewhere private to each test, so I am adding a third temporary directory, `dataDir_`. SetUp will point XDG_DATA_HOME at it, which probably is where the backup store resolves its folder. The restore dialog also has to be drivable, the way the open dialog is.

For the dialog, I am adding a `pickBackup_` function. It receives the offered list of `state::Backup` and returns an optional pick. Alongside it, `backupsOffered_` records every list that was offered, so a test can check the order and occasions (newest first, Save before Load) and confirm that nothing was offered while the action was disabled. When `pickBackup_` is unset, the service falls through to the real ChooseBackup. Tests that drive the real dialog with keys still work that way. Because the header names these types, it now needs the backup store include, QList and optional. The fixture's own SetUp and services change to match.